The `app` directory has become a catch-all for unrelated pieces: the analysis data model, shared state such as `Variable`, recording I/O, settings, windows and statistics helpers. Each piece should live in a directory named for its role, and every consumer should include it from there, so dependencies are easy to read.

This header, which declares `ComputeTrend` and `SegmentBeats`, pulls `AnalysisInput.h` and `Segments.h` from `app/`, and takes `Variable.h` from there too. The comment on `ComputeTrend` also points readers to `app/Readings.h` for what a missing reading is. The cause is the directory layout. Data-model types now go to `model/`. Shared program state like `Variable`, `SettingsSlots` and `RangeSelection` goes to `state/`. Recording files go to `recording/`, forms go to `window/` or `mainwindow/`, and `mathpas` goes to `statistics/`. So this header's includes and its comment have to follow the headers.

I am keeping this purely a path move, with no renames and no compatibility forwarding headers under `app/`. Stale paths should fail to build rather than linger. Every other consumer (the plots, the spectra, the forms, the tests, the fuzzers and the benchmarks) needs the same edit, keeping the includes alphabetical. A clean full build covering the tests, fuzz and benchmark targets is the check. Probably a grep for leftover "app/" references in comments is worth doing as well.